Printing on a machine with no printer gives a poor experience today. Every print command (File > Print in the main window, Print in the print preview, Print Page in the blast design window) shows only the bare "Error occurred: … (482)" text. In the preview the user may even get a second box after cancelling the first. The message is not in the user's menu language and does not say where a printer, or a PDF file to print into, can be chosen. Each print command should show a single clear message in the menu language with Retry and Cancel. Cancel should print nothing, and Retry should print once a printer exists. The real Qt printer should give the same message.

Right now the preview test says that without a printer "nothing prints and the error is reported". It handles this by scripting two Cancel answers, one for the error at the start of the document and one for the lines, because the end has nothing to end. It only checks that the first message contains "482". The design window test expects exactly "Error occurred: " + ErrorText(482) + " (482)" behind a Retry. So the no-printer path is the generic runtime error report. It can appear more than once for one print job. It ignores the menu-language setting and gives the user no hint what to do next.

The behaviour I want is simple to state. Each print command without a printer shows one message, whose buttons are Retry and Cancel. The message is in the language of the menus, chosen by settings().EnglishMenus, and names where a printer or a PDF file is chosen. Cancel leaves the document count unchanged. Retry, once the printer is back, produces exactly one document. The busy cursor must be gone afterwards either way. The production side of this probably means stopping the print sequence after the first failed step, so the lines and the end are not tried. It also means replacing the 482 text with a localized message on every print path. How the printing code is structured there still needs a look. What matters is that all three windows end up on the same path and don't each keep their own copy of the error handling.

Because the behaviour is the same across windows and languages, I'd rather not add more of the scattered per-window checks. I'll take those out of the preview and design window tests and write one table-driven test instead. Each row gives the window, the control or menu item, the EnglishMenus value and the expected text, stored as test data. That also keeps the Greek text out of the C++ source. The test starts the real program so frmMain's menu can be triggered. It builds frmPreview or frmBlastDesign with the main window as parent. It sets FileEmpty to false so File > Print asks nothing first. At the end it marks the project saved so closing doesn't prompt.

The hard part is how Retry interacts with the fake printer. The onShow hook makes the printer available when the answer is Retry. It also does so if a second box appears at all, because otherwise a regression that loops on Retry would hang the test instead of failing it. The expectation that MessageTexts() equals exactly one string then catches the extra box. The check that the buttons are RetryCancel pins the offered choice. The empty-page case in the preview test stays as it is; it simply no longer follows a no-printer step.

The fake printer proves the logic but not the real platform. So I'll add a second test that installs QtPrinter in services() on a machine with no printers and clicks the preview's Print. It expects the same English message and checks that the printer is not left active afterwards. If a printer is installed the test skips, since nothing should really be printed from a test. Two Cancels are scripted so that an unwanted second box returns instead of retrying for ever.

Finally, the removed design window block also set printerSetupResult. I need to confirm that nothing later in that test depended on it before I drop it.